The school-status block of the Farlume window is built from Slate declarative chains: nested SNew calls with bracketed slots, attribute chains, and long multilingual text tables passed to TexteLangue. When the project's formatter runs over this file, it reflows that layout into something that no longer shows the widget tree and that scatters the per-language strings. Every formatting pass then causes noise in reviews. The formatter should leave the hand-laid structure of these UI-building functions alone, while the rest of the file stays under normal formatting.

The file builds the school block with a handful of helpers in an anonymous namespace: BoutonRole, BlocRenouvellement, AjouterDemandeEcole, AjouterFormulaireScolaire, plus the exported ConstruireBlocScolaire. Each one is almost entirely a Slate expression. There are SNew(SCheckBox) chains with .Style, .IsChecked and bracketed content slots, and SAssignNew into fields like Fenetre.ChampSiteEcole. Other calls take initializer-list rows with fill weights such as 0.35f. There are also TexteLangue calls whose seven language strings are grouped deliberately, four on one line and three on the next. The indentation follows the shape of the widget tree, not the usual rules for expressions.

The trouble is that clang-format does not understand Slate's operator[] slot syntax. It treats the chain as one long expression and rewraps it by column width. It pulls closing brackets up, merges slot contents and breaks the language tables at arbitrary points. That makes the code harder to read, and any formatting run produces large whitespace-only changes. Laying the code out by hand doesn't last, because the next formatting pass undoes it.

I could change the .clang-format settings or exclude the whole file, but other files probably rely on the current settings. Excluding the file would also stop formatting of the member functions after the helpers, such as SFarlumeFenetre::RoleScolaireCoche, which are ordinary code. So I'll put a clang-format off/on pair inside the body of each builder function. That way the signatures, comments, and the ordinary methods below them still get formatted. Each pair covers one function, so no unformatted region runs past a function boundary, and an unbalanced pair will be easy to spot in review.

One case needs care in ConstruireBlocScolaire. It has an early return of SNullWidget::NullWidget when not connected or when ReponseScolaire is invalid, and it ends with return Carte(Contenu, CouleurCadre). The off marker has to sit before that first if statement and the on marker after the final return. Both must still be inside the closing brace, so the whole body is covered. These markers are comments, so code after the return is not a concern. In BoutonRole the single return statement sits between the markers the same way. The markers change nothing the compiler sees, so behaviour stays exactly the same.

Nothing else has to change for this. To check it, I should run clang-format over the file with the project's configuration and confirm that the output matches the input. The region inside the markers must stay byte-identical. The code outside them must already be in formatted form, so the run makes no changes there. A build will not confirm that the off and on markers are balanced and placed correctly.